The editing area has no way to tell the main window about mouse clicks, drags or drops, and it cannot answer basic line questions. The window therefore has no right-click edit menu and no caret position shown in the status bar when the mouse is released. Dropped files cannot be handled, and there is no cheap way to get the line count, the current line, the start of a line, or the text's saved size in the ANSI code page. The editing area should provide all of these so the main window can build on them.

Today the rich-text box is a QPlainTextEdit with no wrapping. It converts between model positions, where a line break counts as two characters, and widget positions, and it emits Change after edits. It passes mouse, context-menu and drag events straight to the base class. The main window can't react to a right-button release or a drop, and the widget's own context menu would show up in place of ours. I'll override the press and release handlers so the base handling runs first, then emit MouseDown and MouseUp. MouseUp carries the global position so the window can pop up its edit menu there. contextMenuEvent will just accept the event, so the menu comes only from the release or the menu key. Drag enter and move accept the proposed action and then emit OLEDragOver, and the connected handler can refuse it. The drop ignores the event before emitting OLEDragDrop, so the area inserts nothing on its own.

For line queries, blocks match lines one for one because there is no wrapping. GetCurrentLine is 1-based and uses selectionStart. GetLineStart is 0-based and returns -1 for a negative or out-of-range line. Otherwise it returns the model start, so CR LF is counted as two.

Computing the byte count by encoding the whole text on every request would be expensive. I'll keep an incremental counter as a child of the document, created in the constructor, and forward ansiByteCount to it. Tests should check: line numbers when a selection spans several lines, GetLineStart past the last block, byte counts that stop at the first NUL, and line breaks counted as two bytes.